The code in the store that makes the database file and its journal side files owner-only calls open, fstat, fchmod, lstat and chmod directly. It reads errno and strerror itself to build its error message. Other parts of the project already go through a shared system-call layer that reports which call failed and why. This code should be brought in line with that layer, so that a failure here names the call that went wrong in the same form as elsewhere. The wanted behaviour, the permission checks and the error codes returned stay the same.

Today make_owner_only opens the database with ::open wrapped in a UniqueFd and fstats it. If group or other bits are set, it fchmods the file to owner read/write. It then walks k_side_file_suffixes and lstats each side file. It skips any that is missing, is not a regular file, or has no shared bits, and chmods the rest. Every failure goes through a lambda that captures errno and appends std::strerror. One message also covers two distinct calls: a failed open and a failed fstat both become "cannot create or open the database file", and the detail does not say which call failed.

The shared sys header already returns SysResult with a FailureCause whose detail names the call, and it has an open returning a UniqueFd. It lacks fstat, lstat, fchmod and chmod, so I add thin wrappers that follow the existing failed("name") convention. fstat and lstat return the struct by value, and the chmod pair return void. The header needs sys/stat.h. With those in place the lambda takes the FailureCause and appends cause.detail instead of reading errno. That removes the cerrno and cstring includes, and it removes the risk of errno being changed between the failing call and the read. I split open and fstat into separate checks so each reports its own cause, while keeping the same leading text and SQLITE_CANTOPEN.

On edge cases, the side-file loop must still treat any lstat failure as "skip", not as an error. A missing journal is the normal case, so I test !side_found rather than propagating it. The fchmod still runs only when the mode has shared bits. The lstat still looks at the link itself, so a symlink stays non-regular and is skipped.

For tests, the existing table that checks each sys failure names its call and errno gets four rows. fstat(-1) and fchmod(-1) should give EBADF. lstat and chmod on a missing path in a temp folder should give ENOENT. The store's own permission tests probably still cover the outcome. It is worth a look whether any of them assert on the old strerror-based message text.